The public declarations of the telemetry ring API sit in its header with almost no documentation. Only the stamp setter has a comment. A caller has to read the implementation to learn the accepted capacities, probe name and decimation limits, the error value on rejection, what re-registering a name does, how a read bounds its output, what a resize does to records still waiting, and how each function treats a null context. Each declaration needs a short contract comment with its inputs, return values, null handling and failure cases, in line with the other headers now being documented the same way.

The header declares the kn_tlm API: create/destroy, probe registration and lookup, decimation, checked emit, ring queries, read, resize, block bound, demux, counters, stats and stamp. Apart from kn_tlm_set_stamp, none of these declarations has a comment. Behaviour such as "decim 0 is refused" or "a name already registered keeps its id" lives only in the source. The sibling headers (costas, wfm_synth, farrow, corr) are getting the same treatment: a compact contract comment above each declaration or group of related ones, stating inputs, ranges, returns and the null case. I want this header to read the same way.

The code itself does not change. Every sentence I write has to match the implementation, so I need to check each claim against the .c before committing to it. The points I care about most are these. kn_tlm_create accepts only power-of-two capacities of at least 1, small enough that the ring can be mapped twice. Records are 16 bytes. Probe names are NUL-terminated and at most 31 characters. There are 64 probe slots, with ids 0 to 63. A negative decim is reinterpreted as unsigned rather than rejected. Rejection returns -4, which is KN_EREJECT. I will write the literal value beside the name so binding authors do not need to look it up.

I am writing one comment per function rather than one block at the top of the header. That keeps each contract next to the prototype an IDE shows on hover. Closely paired functions share a comment, matching the grouping style used elsewhere: kn_tlm_probe_count with kn_tlm_probe_id_at, and capacity with avail and read_max_out.

Edge cases need exact wording. kn_tlm_read moves up to max records, where 0 means all waiting, and never more than out_cap. It returns 0 for a null context or null out. kn_tlm_resize rounds the minimum up to a power of two and discards the records still waiting. It does nothing when the current capacity already suffices. On failure it keeps the old ring. It is owner-only and must not run while a producer is active. kn_tlm_block_bound saturates to UINT64_MAX on overflow. Demux skips ids at or above min(number, 64). It writes nothing into a null values, stamps or row pointer, and it caps each id's output at caps[id]. kn_tlm_demux_counts zeroes its counts even when recs is null. kn_tlm_emit_checked stores the value as a float. kn_tlm_stats sums the per-probe emitted counts. I will also note that a name returned by kn_tlm_probe_name is owned by the context and stays valid until the context is destroyed.

Nothing else has to change for these comments. If any documentation generator or binding reads these comments, it still needs a check to see whether it picks them up.

A test can lock the documented contract in place. It should check that a non-power-of-two capacity and a capacity of 0 give null. Decim 0 and a 32-character name should both give -4. Re-registering a name should return the same id and keep its count. kn_tlm_read with max 0 should return everything, bounded by out_cap. A resize should clear waiting records, and kn_tlm_block_bound should saturate on overflow. Each entry point should return the stated zero or null for a null context.